The session reopens a query object that the data module shares. Its job is to find the open user's default link to the open company, with the name of its price table. That object is moved from worker threads (the sync) and from the main thread, so the two can step on each other. Callers need that link read on demand, with no shared cursor. Failures should still be logged, not raised.

Today TSessao::OpenUsuarioEmpresa reopens dm_.QrUsuarioEmpresa(), a Query that lives in the data module. It sets a "select *" joined with tabela_preco and empresa, binds the open company and user, and leaves the result sitting in that shared object. It is called from Runtime::AbrirEmpresa and from several places in TSincronizador, including worker paths, so a worker and the main thread can move one cursor under each other. The data module's own comment already says that config marks avoid shared queries for exactly this reason. I'll replace the method with one that returns the link as a value. It runs its own Statement under the connection lock, selects only the four columns needed, and drops the empresa join. It returns nothing when either idpk isn't valid (checked with ehIdpk instead of throwing through exigirIdpk), when no row matches, or on an exception, which still gets logged under the new function name. The FecharAguardando call in the catch goes away with it.

Null columns map to an empty QString. Because nothing is cached any more, the callers that reopened it as a side effect (in the sync and in AbrirEmpresa) should no longer call it at all. QrUsuarioEmpresa and its member come out of the data module, and the data module test builds its own Query instead. The session test should pin down three cases: nothing when no user is loaded, user 1 gets "Varejo", and after switching to user 2 it gets "Atacado".